Test device servers, sredird in particular, can leave processes running after a test stops them: sredird can hang in a lock once its connection ends, with SIGTERM blocked. Stopping a server in the tests should reliably end everything it started, so no strays outlive the test run.

Right now startServer spawns the server as a plain ChildProcess in the test's own process group. stopServer sends SIGTERM, waits up to ten seconds, and resets the pointer. That is enough for a well-behaved server. But sredird can hang in a lock after its connection ends, with SIGTERM blocked, and the server may also have children of its own. Those processes survive, and they probably hold ports or file descriptors that the next test trips over.

I want the server in a process group of its own. I give ChildProcess an optional constructor argument that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. In stopServer I record pid() before the reset. After the usual SIGTERM and wait, I send SIGKILL to the negative group id, which reaches anything left in the group, and SIGKILL cannot be blocked. I only do this when the pid is positive, because kill with 0 or -1 would hit the test itself or every process. The group is left as the sole default-off case, so other ChildProcess users still share the test's group. A test should start a server that forks a child ignoring SIGTERM and check that nothing in the group survives stopServer.